Clicking "Open Vellora" in the tray opens a browser window on every click. A burst of clicks, or a flood of click messages sent over the bus, opens dozens or hundreds of windows and can swamp the desktop. A burst should open the site once, and a later click after a short pause should open it again. The pause should be adjustable through an environment variable so tests can make it long enough to be reliable. Separately, the tray should be able to show that the agent's file was updated and only a restart is missing.

Right now the click loop in run_tray takes every id from icon.take_clicks(). For OPEN_ITEM it calls open_in_browser(context.site_origin) with no guard at all, so each click queued on the bus becomes one more browser launch. The cause is the missing guard, and the fix belongs in the tray loop.

I'll keep an optional time of the last opening, measured on the steady Clock the loop already uses. An open goes ahead only when nothing has been opened yet or when at least the pause has passed since the last one. A click inside the pause is dropped, not queued, so a burst collapses into one window. The pause comes from VELLORA_OPEN_PAUSE_MS and defaults to 2000 ms. I read it once before the loop. I parse it with std::from_chars and accept it only when the text is non-empty and every character is consumed; anything else falls back to the default. I cap it at a day so an absurd value cannot overflow the duration. A value of 0 removes the limit entirely, which seems fine. This mirrors the env-and-from_chars pattern the pairing code uses for its clock file.

The same loop also needs read_values to copy the new updated_to value into ShownValues. That lets tray_texts show "restart to finish" after an update done without the service. TrayContext's updated_to may be left unset by some callers, so I only call it when it exists.

A test should send 300 OPEN_ITEM clicks with a very long pause and a stub xdg-open that logs its calls. It should wait until the layout answers, so every click has been consumed, then check that exactly one URL line was written.